The Name Edit window has no defined way to load or save the file's text. Its "Save" should write the edited text whole: CR LF line ends, exactly one line end at the end, and an empty text should empty the file. The last record must never lose its final characters, and a failed save must leave the file untouched.

The header offers SaveNameRecord for single records, but nothing for the whole-text Name Edit window. So there is no single rule for how that text is shown, or how it becomes bytes on disk. The editor may hand back LF or CR LF line ends, and the last line may lack a line end. A naive save could keep those mixed ends, or treat an unterminated last line as partial. I will add three functions. NameEditText turns the file's text into the window's text, with every line ended by CR LF. NameEditFileBytes rebuilds the bytes from SplitLines, with CR LF after every line. SaveNameEditText writes those bytes through WriteFileAtomically, so a failure leaves the file as it was.

This relies on SplitLines accepting LF and CR LF, yielding nothing for an empty text, and not adding an empty line after a final line end. I still need to check those. Tests should cover a text already ending in CR LF, LF-only text, an unterminated last record, a single "x", the empty text, and an intentional blank line ("A,1\r\n\r\n").